The page-overflow warning treats every character as a full em wide, as if every character were Chinese. English and other Latin-script text is therefore flagged as running off the page when it plainly fits. A plain English file with 60 characters a line at font size 12 should convert without any warning. The check should still catch Chinese and other full-width text that really overflows. The warning message currently quotes a character count. That number no longer tells the user anything useful, so the message should just say the text runs off the page at that size and give the largest size that fits.

Today the fit check takes the longest output line as a count of characters, `m_longestLine = std::max(m_longestLine, int(text.size()))` in `writeOutputLine`. It multiplies that count by the font size and by 254 through `emsToScaledUnits`. It then compares the result with the usable width, `m_width - LeftMargin`, scaled by 72, so that no rounding decides a fit. The height check uses the same one-em-per-glyph assumption for the deepest line's height. That is correct for hanzi. A Latin letter, though, is roughly half an em, so an English line gets charged about twice its real width. That is why English at its usual 60 characters a line warns at size 12.

The cause is that width is a character count. I want each line measured by what it holds instead. I'll work in tenths of an em so everything stays in integers and the no-rounding comparison still holds. A full-width character costs 10, anything else costs 6. Six is a little above a Latin letter's average width, so the check stays conservative without crying wolf. Using real font metrics is the other option, but that would tie this check to the PDF library's font state, and the slot layout here is already an estimate. Plain integer weights keep `PageFit` self-contained and testable.

To tell which characters are wide I need a range table. It should cover Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, the full-width forms from FF00 to FF60 and FFE0 to FFE6, and the supplementary ideograph planes from 20000 to 3FFFD. Everything else counts as narrow. That includes combining marks, which is slightly pessimistic but harmless. A static `widthOf(std::u32string_view)` on `PageFit` sums these weights, and the job calls it per line. Because the argument is UTF-32, each element is one code point, so the table applies directly.

The scaling has to move to tenths. On the text side, tenths times font size times 254. On the page side, units times 72 times 10. The height check adds one em, which becomes `TenthsPerEm` tenths, so its result is unchanged. The width is a sum over a whole line, so I'll widen it to `long long` in `fits`, `largestFittingSize` and `overflow`, and in the job's stored `m_longestWidth`. The early return when width or line count is non-positive stays. `largestFittingSize` still scans down from `MaxFontSize`, skipping sizes that `refusal` rejects.

The warning text currently says "lines of up to N characters". A width in tenths of an em would confuse readers, so I'll drop that clause. The message will read "text runs off the … page at font size N" followed by either the largest size that fits or "no font size fits them". The existing test checks only the ending "the largest size that fits is 18", so that should keep passing. Elsewhere, the header's comment has to describe the new measure, the job's reset in `writeLines` and its call in `writeDocument` have to use the new member, and I should look for any other callers of the old signatures.

For tests, the existing Chinese overflow case must still report 18 and must stay quiet at 18, which confirms wide characters still cost a full em. The new case is an English file of 60 'e' characters converted with `--lang en --font-size 12`, and it must produce empty stderr. That case pins down that narrow characters are charged less and that the threshold accepts ordinary English line lengths.